In Form36, double-clicking an entry in List1 or List2 calls its handler directly, so an error raised there is probably not handled the way button-click handlers are. It can escape into the Qt event loop. Both list double-clicks should get the same protection as the other form events.

Most events in Form36 are wired through the udalosti helpers, such as udalosti::Click on List2, and those probably wrap the handler so that a failure is reported instead of escaping. The two itemDoubleClicked connections use a bare lambda that calls List1_DblClick and List2_DblClick, so they skip that wrapping. Form14 and Form24 have the same gap for item clicks, grid clicks, spin-box changes and grid mouse-up. I plan to close it in the same way everywhere.

I could add one udalosti helper per signal type, such as a double-click helper. But the signals differ in their argument lists (QListWidgetItem*, button and row and column, or none). So I want one generic udalosti::chranene(this, lambda) that I can put around any lambda passed to connect. The handler bodies stay the same. I still need to check that the wrapper accepts the extra signal arguments these lambdas ignore, because itemDoubleClicked passes an item. A test should make a double-click handler fail and check that the failure is handled and the form keeps running.